The updater rewrites files inside an installation, and today it does so unsafely in two ways. A junction or symbolic link in the install tree is not told apart from other reparse points, so a write can pass through it and change files outside the tree it means to update. A file is also replaced by writing it and renaming it without forcing anything to disk, so a power cut can leave an empty or zero-filled file. Replacements should leave either the old bytes or the new ones, and writing through a link or junction should be refused with a clear error.

Right now `linkStatus` calls `GetFileAttributesExW` and returns as soon as that succeeds. It only uses `FindFirstFileW` when the error is a sharing violation. Attributes alone tell me an entry is a reparse point but not which kind. Junctions and symbolic links carry a reparse tag, and `GetFileAttributesExW` does not report it. `listDir` has the same limit: it records the directory and reparse bits from the find data but never reads `dwReserved0`, which holds the tag for reparse points. So nothing in this file can tell a junction from, say, a deduplicated or cloud placeholder file. A writer cannot decide whether the entry is something to refuse.

For status, I'll add a `link` flag next to `reparsePoint`, computed from the tag with `path::isLinkReparseTag`. In `linkStatus`, a successful attribute read of a non-reparse entry still returns at once. For reparse points I also run the directory search so the tag is available. A small `fromFindData` helper keeps the size and tag extraction in one place, and `listDir` reuses it.

One edge case: a drive root or volume path has no listing, so `FindFirstFileW` fails even though the attributes were read. In that case I fall back to the attributes without a tag. A reparse point there is a mount, treated as a link. The existing sharing-violation path still ends in the find call, so a locked page file keeps showing up.

To enforce the rule I want `refuseLink` for a single path and `refuseLinksAlong` for a folder plus a relative path. The second checks the folder itself, then each existing component in turn, splitting on either slash and skipping empty parts. It stops quietly at the first missing component, because nothing below a missing component can be a link yet. Checking each component matters because a junction midway along the path redirects everything under it, not just the last entry. The callers that write into the install tree probably need to call these before writing, and I still need to look at which ones.

For durability, the obvious move would be to keep `writeFile` and add a flush inside it. But `writeFile` writes the target in place, so a crash mid-write can still leave an empty or partial target. Instead I'll add `File::flush` via `FlushFileBuffers`, plus `writeDurably`. It creates a temporary file, lets a callback fill it, flushes, closes, and removes the temporary on any failure. `commitReplace` then renames the temporary over the target, and `replaceDurably` combines the two for a whole string. `rename` itself gains `MOVEFILE_WRITE_THROUGH` so the move reaches the disk before it returns. That changes the contract for every existing caller, and the header comment should say so. The callback form lets callers that stream, such as a package copy, reuse the same flush-and-remove logic.

Tests should cover several things. `linkStatus` on a junction should report `link`, and on a plain folder it should not. `listDir` should mark the same entries. `refuseLinksAlong` should fail when a junction sits midway and pass when the path ends at a missing component. After a failed callback, `writeDurably` should leave no temporary file behind. On success, `replaceDurably` should leave exactly the new content at the target. The restore tests elsewhere also rely on renames landing, and they should still pass with write-through.